The SQL Options form's test for the abbreviation help uses a hand-made fake SQL window. That fake is built on a small interface that exists only so generated text and "press execute" can reach a SQL window. The wider work removes that interface: DataForm and the test fakes no longer implement it, and the other fakes switch to their own document kind. Once it goes, this test no longer builds. The test should instead run against a real SQL window that still records the verbs it receives and the runs it gets. The behaviour checked must stay the same.

The abbreviation-help test registers a window kind under kTipoDataForm that hands back a stack-local FakeSqlWindow. That class derives from CommandWindow and SqlTextWindow, and records the verbs it gets, the text passed to AddMsgText and the PressRefresh count. The test then checks that exactly one chunk of text arrived, looks at the header line and the "--*--" separators, expects the verbs to be just "Colorate", and expects zero runs. SqlTextWindow is going away, so AddMsgText and PressRefresh become plain members of DataForm. The fake's overrides then no longer compile, and the interface name itself is gone.

I could write a new fake with its own AddMsgText, but the code under test hands text to a SQL window, which is probably a DataForm now. A fake that is not a DataForm would likely be rejected or miss its path. The SQL window tests already need a real DataForm that records verbs and runs. So I reuse RecordingDataForm from the shared recording_sql_window header rather than keeping a second fake in this file. The opener lambda builds one, calls Init(file) the way the registered kind would, and returns it. The window is held in a unique_ptr declared outside the lambda, so the test still reaches it after the click.

Because the text now goes into a real editor, I read it back from help->editor().text(), split it on CRLF, and check the same lines as before. I can no longer count the AddMsgText calls, so I assert that the window exists instead of checking for a single added chunk. The checks that the verbs are just "Colorate" and that runs is zero carry over unchanged. There is one edge case to watch. The second half of the test removes the kind and clicks again to get the critical message box, so I reset the window first. That way a live DataForm does not outlast its part of the test, and it cannot be found by its file name when the help command runs again.

The test should pin down several things: the help opens "AbrevHelp.txt" as its own window, the options form hides, the header and body lines appear in the editor, "Colorate" is the only verb, nothing executes, and with no kind registered a critical message is shown.